Booking material to a job refuses an over-long material code, but it does not say which field is wrong or how long that field may be. It should also refuse an over-long job number instead of writing it, with the same kind of message. That message should name the field and its limit, so the clerk knows what to fix.

Today the refusal cases in `BadEntriesAreRefusedAndWriteNothing` go through a `book(code, qty)` helper, so every case books against whatever job the helper picks. The too-long code case is only checked for the phrase "too long". I want the store to check the job number's length against its column as it already checks the code. I want both refusals to read as "<field> is too long: it can have at most N characters.", as in "Matl Code … 4" and "Job No … 8". A clerk who types nine digits then sees which box is at fault. I still need to look at where the store builds its refusal text, and at whether the job length is checked anywhere today.

In the test, `book` takes a third argument for the job. The case struct gets a `job` member with a default of "00001003". That keeps the existing brace-initialised cases unchanged, and only the new job case passes "123456789". I pin the full message text for the code and job cases. I keep the rule that a refused entry writes nothing, which the test checks against the counts taken before the loop.